When the console convolution is prepared at a new sample rate, the response for that rate is readied in one step and handed to the convolution in a second. A loader publishing in between can leave the engine built from the wrong response. Preparation should always hand over the response for its own rate.

Right now prepare calls readyResponseForRate. That takes responseMutex, records rateForResponses, and, where it can, sets pendingEngineRate and irPending. It then releases the mutex. Only afterwards does prepare take irLock and call handOverPendingResponse, and then convolution.prepare builds the engine from whatever was handed over. Between the two locks, publishImpulseResponse on the loader thread can take responseMutex and change the pending state. The response handed over may then not be the one just worked out for spec.sampleRate, and ownEngineInUse would rest on that. I'll rename the function to handOverResponseForRate and call handOverPendingResponse from inside it, while responseMutex is still held, so readying and handing over form one step under one lock.

That step drops the irLock scope prepare used to take. I need to check whether handOverPendingResponse or the audio-thread side still depends on irLock, and keep it if they do. A test should run a loader that publishes repeatedly while prepare switches between rates. After each prepare, the engine should be at the prepared rate and ownEngineInUse should match responseHandedOver.